The command-line merge and the interactive label printer each open the merge list themselves. Each accepts only a regular file, keeps a ledger of record digests, reads the list through once to check it, and rewinds it for the real reading. The two copies have already drifted, and page printing is about to need the same first reading. I want one shared way to open and check a list. Each front end should keep its own wording, including the "must be a file that can be read twice" message, and a failed open should leave nothing open.

Today OpenListFile does the whole job inline. It calls OpenRegularFile and turns EINVAL into the pipe-or-device complaint. It fdopens the file and records the input. It gets a ledger from OpenSpool, runs ReadMergeList into that ledger, then seeks the list back, flushes the ledger and seeks it back too. If the read finds no fault but the seeks or the flush fail, it makes the check report line 1 with strerror. OpenCheckedList in the interactive printer repeats all of this, except that it gets its ledger from CreateSpoolFile. A third copy for page printing would be one too many.

I'll move the sequence into the list-merge module as OpenListChecked. It returns the step that failed (Open, Ledger, Read, or None) and sets the errno, and it closes whatever it opened before it returns a failure. That way each caller keeps its own messages and does no cleanup. A boolean result would not do, because the callers word an open failure, a ledger failure and a faulty list differently.

In OpenListFile, Open with EINVAL keeps the "read twice" complaint and any other errno goes to CannotRead. Ledger now says it cannot keep the check in SpoolDirectory, giving strerror. Read goes to ReportListFault. The list is added to inputs only after a sound check, using fileno on the open stream, and the CloseList calls disappear. The interactive caller lets Read fall through to its own checked.line handling, but its files are now already closed. I still need to confirm that CloseCheckedList and the later code accept null FILE pointers.

Tests should cover several cases. A FIFO or device should still give the "read twice" message, and an unreadable path should give its errno. A faulty list should report its line with no stream left open. An unwritable spool directory should produce the ledger message. A sound list should come back rewound, with the ledger rewound too.